The month-end fixtures for approving trade documents, recording till sales and opening or closing February 2026 are private to the closing-reversal tests. Other test suites cannot reuse them, and the till-sale fixture gives back no document number. These helpers should be shared test support, and a till sale should return its number so tests can approve or reverse that receipt afterwards.

Right now approve, receipt, approvedDoc, tillSale, februaryBooks, closeFebruary and februaryClosedEmpty sit in an anonymous namespace inside the closing-reversal test file. The approval service is about to refuse taking back a till document whose posted month is non-zero. Testing that needs the same setup from other suites, and it needs the receipt number. So I am moving the helpers into the shared jxc::test header next to maintenanceSnapshot and defining them in its source file.

That source file now needs the closing, period-settings and till includes. It also needs gtest, because closeFebruary uses ASSERT_TRUE. Since ASSERT_* returns from a void function, closeFebruary has to stay void. The location default moves to the declaration, and because q is probably not available in the header, it becomes QStringLiteral. tillSale now takes a double quantity and formats the amount with four decimals, so fractional quantities work too. It returns SaveLsd's XSDH. The existing reversal tests should behave the same. A new test should pin down that a till sale recorded into a closed month cannot be reversed once approved, and gets the closed-month message.